In san_matches, the castling check uses a local lambda that repeats the substring search against text by hand. The same "does this string contain that" test probably exists, or is wanted, across the codebase. This spot should use the project's common text helper for that, with no change in behavior.

Right now san_matches defines a lambda called contains that does three text.find calls against npos for the three spellings of a castle token. It checks queenside ("o-o-o", "O-O-O", "0-0-0") before kingside, because the kingside tokens are substrings of the queenside ones. I want it to use the shared contains(text, needle) helper from platform/text.h, so I include that header. I'm assuming the helper has that two-argument form and does the same plain substring test. That still needs a look, along with whether it takes a std::string and a const char*.

Keeping a lambda still makes sense, because it groups the three variants. It can't keep the name contains, though. Inside the body, an unqualified call to contains would then be confusing, and the lambda's own name could hide the helper. So I rename it castles. The queenside-first ordering and the square assignments stay exactly as they are.

Tests should confirm that every notation variant, including ones with a check suffix, still resolves to the right from and to files. They should also confirm that "O-O-O" never matches as kingside.